The simulated printer forgets the ordering phone list whenever the device service restarts. A real printer keeps what the host stores in its memory, so after a reinstall it should still hold the list it was sent before, along with the count of lists stored. The simulator should keep this across its lives when it is given a host file to use as its memory. Without one, it should behave as it does today.

Today the SimPrinter constructor only copies the config, prints remaining and reminder flag. A phone-list vendor request in VendorSetLocked only sets m_phoneList and increments m_phoneListsStored. Both live in the object, so a fresh device service starts with no list and a count of zero. The plug-install test even records this: a reinstalled printer reports phoneListsStored as 0. I'm adding a memoryFile path to SimPrinterConfig. When it is set, the constructor loads it and takes the phone list and stored count from it. If the load yields nothing, for example on a first run with no file yet, the printer starts as it does now. The reminder flag stays in memory only, as the header comment says.

On a store, I write the new state (the new list, and the count plus one) before changing the members. If the save reports failure, I answer kPipeErrorStalled, so the printer refuses the list and keeps the old one. Saving after updating would leave the printer and its file out of step. The daemon needs to set memoryFile under the machine root, named by serial number. The plug-install test should then expect phoneListsStored of 1 and the shipped phone entries after the restart.